Exporting articles can be pointed at the collection's own file when that file is spelled another way: a path with "./" in it, a hard link, or a symlink. The export would then overwrite the data it is reading. Any export target that is physically the same file as the collection should be recognised and refused, however it is named. A path that does not exist is never the collection.

The export tests here already cover a full disk that keeps the earlier export, so the write path is guarded. I still need to check whether anything guards against the target being the collection itself. Comparing path strings, even after making them absolute, would miss a hard link. Canonicalising through symlinks would still not catch a hard link, which only matches by device and inode. So the check should stat both paths and compare st_dev and st_ino. I will put it in its own store header, file_identity.h, as IsSameFile, so that the export code and anything else can use it. Where the export call sits will still need a look, to see where it should refuse before it opens the target for writing.

Edge cases: when either stat fails, the answer is "not the same". That way a missing target never blocks an export, and two missing paths are not the same file. stat follows symlinks, so a symlink counts as its target, and that is what I want. The test should create a real file, a ./ spelling, a hard link, a symlink, a sibling with identical contents (identity, not content), and a missing file. It should also assert that missing against missing is false.